Several panels in the UI let the user adjust a value by holding the left button beside the middle of the panel, with stepping that speeds up the longer it is held. Keys can also step the value or close the panel, and a click on the middle accepts or cancels. Each panel carries its own copy of this polling loop, and the copies are already drifting apart in small ways, such as whether a right click ends the held pace. I want one shared behaviour that every such panel can describe instead of reimplementing, so fixes land once.

The dialog header already has one table-driven loop: `run(const Dialog&)` polls until a choice is made, and it shows a clue on request. The stepping panels don't fit that shape. They need to keep acting while the button is held, not just react to a click, so I'll add a sibling description with its own `run` overload. Keys become a span of entries. Each entry carries the code as `read_key()` returns it, a step amount, and a close value of 1 or -1. A closing key can also move the pointer before it closes, since some panels do that. The geometry is a down/up threshold for held stepping, a strict middle span for clicks, and an `accept_below` y. Pacing stays inside the panel's own `step` and `release` callbacks, because each panel speeds up differently. A flag covers whether a right click also calls `release`, which is one of the differences between the copies.

Edge cases: keys are checked before the mouse on every pass, a middle click waits for the button to be released before returning, and a button state other than left or right counts as a release. The result reports whether the mouse was used, because callers probably act differently afterwards. Each panel still has to be moved over to this, and that still needs a look. Tests should pin down the strict middle bounds, the above-versus-below accept rule, held stepping direction, and the pointer move for closing keys.